The statistics window shows the open list. Today it only redraws after a quiz, or closes with the list, when quiz and frame code reach into it through static calls on StatisticsWindow. It should keep itself current: redraw after every quiz round and close when the list closes, with no one having to remember to poke it.

Right now ListSession has one signal, changedStateChanged. So MainWindow::closeListWindows must name the statistics window. It finds it in the child area through the static helper unloadFrom. Every new caller that ends a quiz or closes the list would have to remember this. I would rather have the session say what happened and let the window listen. So I'm adding two signals. aboutToClose fires from close(), but only when a list is actually held, so closing with no list open stays quiet. quizEnded fires through a small public announceQuizEnded, which runQuizRound calls once the round is reset, whether it ran to the end or was stopped.

The window connects reload to quizEnded. On aboutToClose it closes its MDI parent, or itself if it has no parent. Then both static helpers can go, along with MainWindow's call and its include. The existing test should redraw through the session. A new test should run a quiz with the window open, add an answer while the quiz is up, close the quiz, and check the same window is still open and shows the new total.